The logging facility has entries for debug, info and error only, so a caller has nothing to use when work completes as asked but its result may not serve as expected. I want a warning level, shown as "WARN" in the log, so such cases stand apart from errors and from routine info.

The logging header gives Debug, Info and Error. Each is a variadic template that takes a First, which carries the source location, renders the values with RenderEntry into one bracketed list, and passes that to WriteEntry with its level. The alarm path is about to write each NUL byte in a field as U+2400 and still append the record. That is not an error, and an info entry would hide it, so a warning fits. I'll add Warn in the same form, passing WARNING to WriteEntry. The label "WARN" probably comes from how WriteEntry renders that level, and that still needs a look. Only the First overload is needed now. A bare Warn() is not, unlike Info, so I'll leave it out. I'll also extend the comment above the helpers to name Warn.

The entry test should cover a Warn call next to the others. It should check that the line is "[WARN][file:line]<time>[fifth -5]" and that the statement's own line is carried, as the other levels do. The alarm test then checks that exactly one WARN entry names the affected fields.